Many tests in the container test suite build their writer creation parameters by hand. Each one repeats the same run of field assignments: width, height, level 1, scale 1.0, output buffer pointer and size, layer count and image mode. That boilerplate hides what each test actually varies, and a change to the usual setup has to be copied into every test. I want these tests to build the usual level-1, scale-1 parameters in one place, so each test spells out only what differs. Test behaviour should stay the same.

In this file each test that creates a writer starts from a zero-initialised _ZolvexEncInitParam. It then sets iWidth, iHeight, iLevel = 1, fScale = 1.0f, pOutBuf and iOutBufSize from a local byte vector, iLayers, and usually eImageMode. After that the test sets whatever actually matters to it: iFrameCount for the bad-argument and planar cases, bAnimation plus iFrameCount for the animation index test, and fScale = 0.1f for the scaling test. The shared part is close to a dozen lines in every test. The lines that carry the test's purpose get lost in it.

I want a small file-local function placed beside the existing helpers like hasParameterSets. It takes width, height, image mode, layer count and the output vector, and returns a filled-in struct. I return the struct by value and not through an out parameter, because then each call site reads as a single initialisation. Tests can still assign extra fields afterwards. I take the buffer by reference so pOutBuf and iOutBufSize come from the caller's own vector. That vector has to outlive the struct, and in every test here it does, because it is declared just before. I don't add defaults for mode or layers. Every call stays explicit, and the differences between tests stay visible.

I keep the scope narrow. The helper always fixes level 1 and scale 1.0. The one test that needs a different scale, ScaledSideIsAtLeastOnePixel, overrides fScale after the call, and that gives the same final value as before. It also keeps its 4000 x 2 size and its expectation that the width scales to 400. Tests that need animation or frame counts also set those after the call. A more general builder with every field as a parameter would just move the noise into the argument list.

There is one real edge case. Two tests never set eImageMode: the scaling test and the user-data LengthTagAndOrderRules loop. They relied on the zero value from value-initialisation. With the helper, both pass IMAGE_MODE_OPAQUE explicitly. That matches the old behaviour only if IMAGE_MODE_OPAQUE is the zero enumerator, and I still need to check the enum declaration to confirm it. If it isn't, those two tests would change meaning and I'd have to pass the old value instead.

In the rest of the tests the old and new values match exactly. FailedConversionFailsThePicture picks its mode from `which` in the call itself, and it keeps its buffer filled with 0xC3. OddSizesRepeatTheLastColumnAndRow passes c.w and c.h from its case table. PlanarInput passes c.mode with two layers. RefusesBadArguments keeps its edit(p, map) step after building the struct, so the colour map tampering still applies. Other tests in the file probably have similar hand-built blocks, for example the one accepting pictures of a single CTU. They can move over later, but I'm leaving them as they are for now.

No new test is needed, because nothing in the code under test changes. The check is that every converted test still passes with the same expectations. Creation should still fail where it failed before, such as the sub-CTU 400 x 1 case and the bad colour map. Encode should still refuse out-of-range frame indices and failed conversions. The padding and blend-copy checks should give the same pixels. If any result moves, it points at a field the helper sets differently from the old code, most likely eImageMode.